The release-notes layout test asserts that the largest safe forms lay out in under two seconds of wall-clock time. That is flaky on a busy or slow machine, and passing it says little about whether the safe form keeps its promises. The test should check what the safe form guarantees instead. The laid-out document has to be non-empty and free of pictures, tables and over-deep lists, and it must hold no more characters than the kept limit. The set of largest notes should be defined once, so that other checks, such as a benchmark, can reuse the same inputs.

Today `layoutIsQuick` builds a list of hostile notes in its data function: one long list, the deepest items, line breaks, emphasis, one unbroken word, and tables nested 10,000 deep. It lays out the `SafeHtml` of each at a text width of 480, checks `SafeDocumentProblem`, and then requires the whole thing to take under 2000 ms by `QElapsedTimer`. Timing is the wrong thing to assert in a unit test. It depends on load, and a pass does not show why the layout is quick. The real cause of slow layout was nested tables, and the structural fact that matters is that no table survives.

So I replace the clock with checks on the result. The document's laid-out height must be positive, so layout actually ran and produced something. `SafeDocumentProblem` must return empty, and I extend it to report any child frame of the root frame as "a table in the document", since a table is the one frame the safe form could bring. `characterCount()` must be at most `ReleaseNotes::kMaxHtml`, which bounds the work however the input was made. Timing moves to a separate benchmark, bench_releasenotes, which compares the layout against the same text unformatted. The comments point there.

To let the benchmark and the test share inputs, I move the rows into a `LargestNotes()` helper in the check support, returning name/notes pairs. The data function just iterates it. The file header comment changes to match. `QElapsedTimer` is no longer needed here. The other tests that used wall-clock bounds, such as the hostile notes in the updater test and the file-reading tests, get the same treatment elsewhere, with bytes read or structure in place of elapsed time.

Edge cases: the "one word" row uses `kMaxInput`, not `kMaxHtml`, so the character bound is what catches truncation failing there. The nested-tables row must end with no child frame at all. `characterCount` counts the final paragraph separator, so the bound has to be `<=` on the kept size, and the message prints the actual count.